When the player switches to a different cursor, such as picking up the scalpel, the new cursor appears wherever it was last left. It only jumps under the pointer once the mouse moves. It should appear under the mouse straight away, with its hot spot on the pointer, so the tool does not seem to lag or sit somewhere else.

A cursor object such as "scalpelcursor" is probably only repositioned when a mouse-move arrives. So when a cursor_ message selects it, it is drawn at whatever xpos/ypos it last held. The router needs to keep the last mouse position the layer mapped through MapMouseCoords. When a cursor is chosen, it should place that cursor at that point minus the hot spot offset, 16 right and 8 down from the corner. Movement handling probably already uses this offset and should share it rather than repeat the numbers. I could fake a mouse move on every cursor change instead, but that risks hover side effects the player never caused.

One edge case matters. Before the mouse has been anywhere, there is no position to use, so the cursor must keep the coordinates the script gave it. The test pins both cases. A scalpel set to 10,20 and chosen before any mouse input keeps x 10. After switching away to the hand, mapping the mouse to 300,200 and choosing the scalpel again, it sits at 284,192.